The image-type detection and enhancement functions only accept 8-bit 3-channel B, G, R images. Callers holding 4-channel R, G, B, X pixel buffers cannot classify or enhance them directly. Both should accept such pixels. Enhanced colour output should match the B, G, R result, with the fourth byte set to 255.

Today detectImageType is documented for an 8-bit 3-channel B, G, R image, returning 1 for low chroma and 3 for colour, with an empty image counting as colour. createEnhancedImage returns 1 channel for type 1 and 3 channels otherwise. A channel-count mismatch throws std::invalid_argument. Anything holding R, G, B, X data probably has to convert and reorder channels before calling, and reorder again afterwards. I want both entry points to take 4-channel R, G, B, X directly. For a colour result, the output keeps 4 channels with the fourth byte written as 255. Its colours must equal those of the B, G, R path, so I will reuse that processing rather than write a second pipeline that could drift.

The header comments need to say this. The implementation also has to accept 4 channels in its channel checks and swap R and B correctly. Type 1 from 4-channel input still yields 1 channel. Tests should check that 4-channel colour output equals the 3-channel output on the equivalent B, G, R image, with every fourth byte 255. They should also check that detection agrees across both layouts and that an empty 4-channel image counts as colour.